The disruptions header includes "runs/records.h" only to get the one-disruption record. That ties a low-level model helper to the runs layer. I want this header to sit below both models and runs and include nothing from either, so the layering holds and the code builds cleanly.

Today the header describes the disruption in force, the year's turn and the factor reached in a year. For the record of a single disruption it includes "runs/records.h", which makes a model-level helper depend on the runs layer. The header only needs that record (start year, end year, start factor, end factor, with the factor moving linearly between them). So I define the `disr` struct here and drop the include. Then both layers can use the header without depending on each other. Keeping the include and forward-declaring the struct would not work well, because callers read the struct's fields by value.

The struct must then leave records.h. That header probably needs to include this one instead, or two definitions will clash. I still need to check every user of `disr` so that each one gets it through this header. The members should default to 0.0. A test should show that this header compiles on its own without any runs header, and that records built from input still give the same factors per year.